In the bundled register model, the "Параметры ОФД" table is still given the "plain" layout, so the program does not show its cells as a record: server address, port and timeout. Every table in the model should use a layout that displays its cells. The OFD parameters should read as one row of three fields. The test suite should state this and check it against the emulated register.

Right now the model-wide test walks every table and collects the set of table types. It expects that set to be "db", "list", "transposedList" and "plain". So at least one shipped table, probably table 15 ("Параметры ОФД"), still has the plain type, and the program has nothing it can show for it. I am changing that table to type "list" in the model, and the expected set becomes the first three types only. I am not dropping the plain layout itself, because the tests still build a model of their own that uses it. A comment by the set says this, so no one adds "plain" back.

I also want a focused test for table 15. It checks the table's name and that its type is "list". It then installs the default emulator image, opens a handle, and reads the table the way the program does with readLikeTheProgram. The test pins down end code 75, exactly one row, and three cells in that row. The port cell should be 1E61 (7777) and the timeout cell should be 60, which is 60 seconds. I do not assert the address cell, to keep the test from depending on the exact text.